Typing a birthday into the Add Person dialog does not give the date the user typed. If a year goes past the allowed range, such as 2030, a digit is silently dropped and some other date is taken. A day that the month cannot hold is quietly changed too. The dialog should keep every digit as typed. It should refuse an impossible or future date with a message that says why, and put the focus back on the field at fault. If the list cannot be saved, the dialog should stay open with what was typed. After adding, the new row should be scrolled into view, even in a long list.

Right now `PersonDialog` uses plain `QSpinBox`es. The year range runs from `people::kFirstBirthday.year()` to the larger of the current year and the initial birthday's year, and `LimitDay` caps the day to the month. A plain spin box drops any digit that pushes the number past its range, and it replaces text it cannot read with the nearest or the last value. So typing 2030 becomes 203 and then some other date, and the user never learns why. The root problem is that the widgets judge the date digit by digit. I want them only to hold digits, and to judge the date when OK is pressed.

Clamping the ranges more cleverly would not fix this, because any range still corrects the user behind their back. Instead I'm writing a small spin box subclass. Its range bounds only the number of digits: 31 for the day, 9999 for the year. An empty box reads as 0 and shows as empty, and the arrows step between 1 and the maximum so they never step to nothing. With that in place, `LimitDay` and the year range go away. The dialog needs the `app::MessagePrompter` so it can refuse aloud, and the one other place that builds a `PersonDialog` has to pass the harness prompter.

The check in `PeopleDialog::AskPerson` changes as well. Calling `list.Check` and then adding later can't report a failed save while the dialog is still open. So the check works on a copy of the list: it calls `Add` or `Replace` with today's date, and the refusal message now gets the birthday, so it can say something like "February 1984 has no day 31." The checker also tells the dialog where to put the focus. Name refusals point at the name, `NoSuchDay` points at the day, and for too-early or future dates it points at the first of year, month or day that differs from the limit that was broken. A save that fails should keep the dialog open with the name still in it. Then `Refresh` has to call `scrollTo` after `setCurrentIndex`, because setting the current row while the view is still catching up with the new list leaves a row added to a long list out of sight.

In the existing chart test, the click on the People button takes the focus. The Ctrl+Shift+P shortcut probably belongs to the chart widget, so the test gives the chart the focus again before sending the keys, the way a user would.

The new test pins down the whole sequence. It saves twelve people, so the thirteenth is likely below the visible rows. It opens the dialog and then replaces the list's folder with a plain file, so saving fails. The Add dialog is modal, so I drive it from a zero-delay timer and activate it explicitly, as a window manager would. The steps are these. Typing 2030 and pressing Return keeps the dialog, shows a message containing "after today", focuses `spnBirthYear`, and leaves the row count at 12. February with day 31 in 1984 gives the exact no-day text and focuses `spnBirthDay`. Day 29 then fails with "could not be saved" and the name "Zoe" is still there. Removing the blocker and clicking OK closes the dialog. Afterwards the test checks that exactly three prompts were shown, that the file ends with Zoe born 1984-02-29, that row 12 is current, and that its rect is inside the viewport. The viewport check uses QTRY, because scrolling may settle a little later.

Cleanup matters. A scope guard deletes the blocker file, and another closes the Add dialog if an assertion fails, so a failing check inside the lambda can't hang the test. I also need a `FocusedControl` helper from the harness to name the focused widget, and it still needs a look to see whether the harness already has one.